The counter demo only ever opens its single main window, so nothing exercises an application asking the toolkit for a second window. Add a "--secundaria" command-line option that makes the demo also open a second, empty window, so the window test can check multi-window behaviour.

Today the demo's main takes no arguments and calls glimra_ui::run<Contador>(). In init, Contador only starts the worker that waits for a line on stdin and then returns Msg::Incrementar. There is no way for the test to make the application request another window. The runtime probably already accepts a glimra_ui::user_event::OpenWindow sent through h.core(). I still need to check that it takes an id, title, width and height in that order. Contador's state and update are fixed by run<Contador>(), and I don't want to disturb them. So a file-level g_secundaria flag, set in main from argv[1] being exactly "--secundaria", is the least intrusive option. main has to become main(int argc, char** argv), and it must guard against argc being 1.

When the flag is set, init sends OpenWindow{1, "glimra · secundaria", 320, 240}. The window has no view of its own. The test should launch the demo with the flag and find both windows by title. It should check that the secondary window is 320×240 and opaque black at its centre and at a corner, and that the main window still shows its usual colours. Closing the main window should still exit with 0.